The frame-by-frame trace builder exists only inside the VR input trace tests. Other trace tests still write their traces by hand. The move-tool test, for example, copies the header's pose lines, types out every trigger and lerp line, and runs to fixed frame numbers such as 14 and 56. Any change to click or stroke timing silently breaks those numbers, and the header can drift from the menu hand's real rest pose. I want that builder available to every trace test, so traces read as actions and tests run to frame numbers the trace itself reports.

Today `Script` is a class local to this file's anonymous namespace. It writes the header: render size, frame time, the three devices, the head pose, and the two hands at `kRestHand` and `kMenuHand`. After that it appends frames. `aim` turns the resting hand toward a widget through `aimAtWidget`. `moveTo` lerps a pose over a number of frames. `click` presses the trigger after 4 still frames, lifts it 4 frames later and waits 4 more. `press`, `release`, `swipe`, `stroke` and `at` build on the same pattern. `frame()` reports the running frame count. `pose` and the axis line in `swipe` are formatted with `snprintf`, which is the only reason this file includes `<cstdio>`.

The need comes from the transform test. It keeps its own `kHeader` and an `aimAt` helper that duplicate what `Script` already knows, and it hardcodes every frame of its trace. Copying `Script` into that file would leave two builders that drift apart. So I am moving the class to the shared trace support, probably `support/app_trace.h`, which already supplies `kRestHand`, `kMenuHand`, `kMenuYaw` and `aimAtWidget`. Both test files include that header. The class and `<cstdio>` leave this file, and nothing else here should need to change because the name stays the same.

The transform test then builds its trace with `Script`. It records `s.frame() + 2` after each snapshot and passes those values to `runThrough` instead of 14 and 56. Its strokes change shape. The old ones started at 0.16 and 0.26 with yaw 20. `stroke(0.0f)` and `stroke(0.1f)` start at x 0.09 and 0.19 with yaw 0 and pitch -30. The 0.1 offset between the two strokes is kept, and that offset is what the same-points comparison depends on, so I expect that assertion to hold. It still needs a look, as does whether `Script`'s header hand poses match the old `kHeader` values. The same consolidation moves the OpenVR GL tests onto a shared `HeadsetTraceGL` base with `startHeadset` and `runThrough`, in place of their private start and frame loops. The dispatcher's GL geometry test leaves the dispatcher file.

For verification, the VR input tests in this file must pass unchanged now that they use the shared class. That shows the move changed neither the text nor the frame arithmetic. The transform test should still find two hair strokes at the first checkpoint, the move tool current (id 6) with a second level at the second, and the matching stored points at the end. Running to frames reported by `frame()` means later changes to click timing move the checkpoints along with the trace.